Tables with more checked columns than one SQL function call can take are not properly guarded. Every checked column of a wide table, even one with 130 TINYINT columns, should refuse an out-of-range value with 22003 and accept a value in range. Today some columns of such a table slip through or break.

Right now makeTableChecks gathers NEW."c" for every checked column into one string. The trigger makes a single call, rdapeer_check(id, values...). checkFunction takes argv[0] as the form and checks argv[i] against columns[i-1]. SQLite allows a function at most 127 arguments. With 130 TINYINT columns, the single call would pass the form plus 130 values, which is over that limit. So the trigger probably cannot be made at all, or the later columns go unchecked.

I will add a second argument, `first`, to rdapeer_check: the index in the form's column list of the first value passed. The trigger then makes one call for each chunk of at most kValuesPerCall (100) values. Chunking keeps a single form id per table and a single trigger, which is simpler than splitting the table across several forms. checkFunction has to require argc > 1 and first ≥ 0, and stop at columns.size(). The header comment about rdapeer_check also needs the new signature. The test should create 130 TINYINT columns and probe columns 0, 99, 100 and 129, covering both sides of the chunk boundary and the last column: 128 is refused with 22003, 127 is stored, and four rows remain.